The document title is kept in a fixed-size character buffer that may lack a terminating NUL, so long titles are cut off and every reader has to copy it carefully. I want the title to hold text of any length and show in full, including in the powder-pattern plot header.

In powspec the header line starts from the title. It is built with strnlen bounded by sizeof doc.title, because the title is a fixed char array that may fill the whole buffer with no terminating NUL. I plan to make the title a std::string in the Document definition, and probably to update wherever it is read from files or edited. Once that is done, this copy is wrong, not just untidy. sizeof of a std::string is the size of the object, not the text, and passing a string object where a char pointer is expected should not compile.

So I assign head straight from doc.title. I could call c_str() and keep the strnlen bound, but that would bring back the old length cap for no reason. The rest of the header, from the lambda, magnification and FWHM text onward, stays as it is. Other bounded copies of the title elsewhere still need a check. A test should draw the header with an empty title and with a title longer than the old buffer, and check the full text appears in head.